The session benchmark gives different screens from run to run when it is run without a VIMRC argument. In that case vim uses the real user's home, so history from earlier vim use, above all the last cursor position in the benchmark file, changes what the session draws. Every run should start vim from the same clean state, with or without a VIMRC, so the numbers can be compared.

Right now main only builds WORK_DIR/home and points HOME at it when argc is 3. That is the case where it writes the VIMRC text into .vimrc there. With only WORK_DIR given, HOME stays the user's own. Vim then reads their vimrc and their .viminfo, and .viminfo can put the cursor back where it last was in the sample file. Even with a VIMRC, the home directory is reused between runs, so the .viminfo vim wrote last time is still there.

I'll always create the home under WORK_DIR and always set HOME to it. Before vim starts I'll delete .viminfo and .vimrc there, then write .vimrc again only when a VIMRC is given. Deleting the stale .vimrc matters: without that, a run with no VIMRC after a run with one would quietly pick up the old text. I'd rather remove the two files than wipe the whole directory; that is the history that affects the screens. mkdir failing because the directory already exists is fine, and std::remove on a missing file does no harm. The usage comment should now say that vim's home lives in WORK_DIR. A test should run the benchmark twice in a row, with and without VIMRC, and check that the screens are the same.